The widget tests for the config window, the experiment form and the answer form each carry their own identical helper for looking up a named control and aborting when it is missing. Keep that lookup-or-abort behaviour in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today TestConfigWindow, TestFormexp and TestFormantwort each define a private `find<T>(name)`. It calls `findChild<T*>` on the window `w`, converts the name with `QString::fromLatin1`, and calls `qFatal("no control %s", name)` when nothing is found. Ending the whole test program is deliberate. Every later step would only report the same missing control. The three bodies match word for word, so the duplication is the only issue. I will put a free template in the shared test support header, next to the Recorder and `useGermanNumbers`. It takes the root widget explicitly as a `const QWidget*`.

I choose a free function over a base class for the test objects. The tests already differ in members and in how they build `w`. A free function also works for any root, such as a dialog the code opens later. The header now needs `<QWidget>`. Each test keeps a one-line `find` that passes `w.get()`, so call sites stay as they are. The lookup goes through `findChild` with its default recursive search, as before. Existing tests calling `find` should still pass unchanged.